Reading a TIFF whose directory has a very large number of entries is slow, because the time it takes grows with the square of the entry count. Parsing should scale linearly with the entry count. When a tag repeats, its last value must still be the one used.

Right now read_ifd collapses repeated tags while it reads. For every new entry it scans the whole entries vector, overwrites any entry with the same tag, and appends only if nothing matched. That is a full pass over the vector per entry, so an IFD that declares thousands of distinct tags costs quadratic time before find is ever called. I plan to append every entry unconditionally and move the "last one wins" rule into find, which then walks entries from the back with rbegin/rend. Reading becomes linear, and lookups stay linear per call as they already were. The comment that entries holds one entry per tag has to go, because that is no longer true.

Two behaviours change. First, entries can now contain duplicates. Second, they keep file order, whereas before a replaced entry stayed in the slot of the first occurrence. Any code that iterates ifd.entries directly instead of using find still needs a look. Tests should check that a repeated tag resolves to its last value, and that an IFD with a large count parses quickly.